The installer's text-reading helper opens whatever sits at a path and reads all of it. If a FIFO or device is planted where a completion file is expected, the installer can block or read without end. Reads should accept only regular data files and fail quietly otherwise.

Today readText opens the path with QFile, returns an empty string when the open fails, and otherwise decodes readAll() as UTF-8. It never checks what kind of file sits at the path. A FIFO would block the read, and a character device might never reach its end. Other readers in the project are being moved to the shared dataFile::read helper, which returns an optional byte array and throws FileError. That lets this spot get the same checks without repeating QFileInfo tests here. The status report reader used to do those checks by hand, and I don't want that logic copied again.

I keep the caller contract unchanged. A missing file, where dataFile::read gives an empty optional, maps to an empty QString through value_or. A FileError is caught and also becomes an empty string, so the installer never sees an exception. I pass no size limit, unlike the project-file and report readers, so any bound comes from the helper's default. That default still needs a look. The new includes follow the pattern of the other files that adopt the helper. A test should pin down three cases: a FIFO at the path returns an empty string without hanging, a missing file returns empty, and a regular UTF-8 file round-trips.